The template commands (template-info, template-xml) can only work on a .qxf file the user already has. When no file is given they refuse. There is no way from the command line to look at, export, or get a copy of the graduation certificate template built into the program. Without a file argument these commands should use that built-in certificate, and there should be a way to save it to a .qxf file.

Today runTemplateXml throws a UsageError when the positional list is empty or has more than two entries. The tests expect the same refusal from template-info with no argument. The certificate template already ships in the program as a report form, readable through model::readReportFormData(app::certificateReportForm(), true). So I can give TemplateFile a loadBuiltInCertificate() that feeds those bytes into the same stream reader that load uses. The commands then share one template object whatever its source, instead of each command reaching for the certificate some other way. If the stream is absent or does not read as Loaded, it throws a runtime error.

With no file, template-xml needs a default output name, certificate.qx3, and its usage text must say the template argument is optional. Only more than two arguments remains a usage error. template-info needs the same fallback. A new template-save command has to be declared and registered in allCommands. In the tests, the old no-argument failure case becomes a too-many-arguments case. A new test checks that the outline shows known field names such as 主项数据1 and Aqy."SchoolAddress". It also checks that a saved file rereads to the identical outline, and that exporting it to XML produces more than 1000 bytes.